Switching between windowed and full screen is only possible through Alt+Enter, which the SDL backend catches itself and handles silently. Code above the backend cannot request the switch or learn which mode resulted, and a switch the system refuses goes unnoticed. The switch should be available to that code and report the real outcome.

Today `SdlBackend::OnKey` handles Alt+Enter itself: it calls `Display::ToggleFullscreen` and returns before the key reaches `input::KeyEvent`. `Display::ToggleFullscreen` returns nothing. It reads `SDL_WINDOW_FULLSCREEN_DESKTOP` from the window flags, requests the opposite mode, ignores the result of `SDL_SetWindowFullscreen`, and then calls `Refresh`. Nothing outside the display knows which mode the window is in, and a refused switch is lost.

I will make `Display::ToggleFullscreen` return whether the window now fills the screen. `SDL_SetWindowFullscreen` returns 0 on success, so on success the result is the flipped mode. On failure it is the old mode, because a refused switch leaves the window as it was. With no window the result is false. `Refresh` still runs in every case where a window exists.

Rather than keep the shortcut buried in the SDL key handler, I will add a pure virtual toggle to the backend interface and forward it to the display. I will drop the Alt+Enter interception, so the key now travels through the normal key path. The caller that decides when to switch, probably the shared layer above the backend, then needs a look to bind Alt+Enter there. Every other backend, the headless one likely included, must implement the new virtual.

A test should cover three things. Toggling twice returns true and then false. A refused switch reports the unchanged mode. Alt+Enter still switches through the new path.